When Share Build cannot use the back-end address, or when the shared-build page address does not follow the address rule, the user gets no clear guidance. The notice, the share dialog and the console should name the exact setting at fault and what is wrong with it, so whoever deploys the app knows what to fix.

In this file the settings table kKeys pairs each settings string with a DeploymentSettings member. Only the official-site entry uses a named constant, kOfficialSiteKey. The back-end base address and the shared-build page address are plain literals, "backend/baseAddress" and "sharedBuild/pageAddress". ShareBuild will now put these same key strings into the red bar, the dialog text and console lines, for example "Share Build: …backend/baseAddress". If the messages and the table each keep their own copy, a rename in one place would leave a notice pointing at a setting that no longer exists.

So I am adding kBackendBaseAddressKey and kSharedBuildPageKey to DeploymentSettings next to kOfficialSiteKey. The table here and ShareBuild will both read from them. The other keys stay as literals because no notice names them. The key values and their pairing with members do not change, so reading the settings behaves exactly as before. Apart from the two entries that now read the constants, only the alignment of the table changes. Tests on the ShareBuild side should check the full text, the lead followed by the setting name, in both the snack bar and the log. They should also check that a page address breaking the rule leaves the copy and open buttons doing nothing.